Each record stream (single electrode, stereotrode, tetrode, CSC, event, video) has its own NodeConnectionClient subclass. The subclasses differ only in a few details: which acquisition-entity types count toward the channel index, the error text logged for an out-of-range index, and how event records get their name. Adding or changing a stream type means touching several near-identical classes. I want one client class that takes its per-type behaviour from the shared record type table. Object naming, the index-filtering rules and every logged error message must stay exactly as they are today.

The record type table already holds each type's acquisition-entity names, stream name, record size and index offset and width, and ReadIndex uses it to pull the channel index out of a raw record. The rest of the per-type knowledge sits elsewhere. The base NodeConnectionClient takes a record size and stream name, its UpdateObjectNames does nothing, and KeepObjectNames and SelectObjectName expect each subclass to pass a type-filter predicate and a hand-written bad-index message. IsSpikeType hard-codes the three spike entity names as string comparisons. So one fact, such as "SE, ST and TT share one channel index space", is stated in several places.

I'll move the missing pieces into the table. Each entry gets a bitmask of the entity types whose objects are counted when building the name list, plus the text to log when a record's index falls outside that list. The three spike types share one mask holding SE, ST and TT. CSC, EV and VT each count only themselves. A new IndexCountsIn looks up the object's type by name and tests its bit against the mask. It returns false for unknown names, so an unrecognised type is dropped rather than indexed. IsSpikeType then becomes a check against SE's entry, which keeps its current meaning. The client can take a RecordTypeInfo reference, filter names in UpdateObjectNames, and name records in a single NameRecord that calls ReadIndex itself. I prefer this to keeping the predicate-and-message parameters, because those would still need a small subclass or factory per type.

The message strings must come out character for character as they do now. They differ in small ways: CSC says "plenvar" in lower case and "chanNumber", VT says "video tracker ID" and "id", and the spike types say "scNumber". A local macro builds the shared "NodeConnectionClient<stream>::ExecuteCallback() - Error…" prefix by literal concatenation, and I undefine it right after the table so it does not leak. I still need to check these against the old subclasses' strings before deleting them.

Event records carry no index (offset -1, size 0), so EV gets a null message. NameRecord treats a null message as the signal to use the first kept name, or an empty name if there is none. This should match what the event client did, but I need to confirm that. The header has to declare the two new fields, Bit and IndexCountsIn. The socket code should include one combined clients header in place of the six per-type headers, and the subclass files go away.

Tests should check the following. Each type keeps exactly the right names from a mixed name/type list, including spike objects of other spike types for SE, ST and TT. An out-of-range index logs the exact old text followed by the index. EV names come from the first entry, or are empty when the list is empty. IsSpikeType is true for the three spike names and false for CSC and for unknown names.